The tests and benchmark helpers that set up a `State` by hand no longer compile. `State` now groups its fields: run settings such as `max_clones`, `clonality_known`, `distribution_type`, `lose_minority_clones` and `detection_limit` sit under `params`. The model values `freq`, `haplotype_included`, `NB_mean` and `NB_disp` sit under `model`. The counts in `observed` sit under `obs`. This test helper still writes to the old flat fields. It also copies the log-factorial table loop, as several other tests do. Update it so it builds against the new layout and fills the table the shared way, and keep the data it produces the same.

Today `make_data` writes every setting straight onto `State`: `data_type`, `max_clones`, `clonality_known` and the rest. It also sets `NB_mean` to 2.3 and `NB_disp` to 1.7. It fills `Ln_factorial` with its own loop up to 5000, takes raw pointers into `freq` and `haplotype_included`, and increments `observed` for each simulated person. `point_of` reads `freq`, `NB_mean` and `NB_disp` back into an `exact::Point`. With `State` split into `params`, `model` and `obs`, none of these accesses resolve any more. The change is therefore a mechanical re-pathing of each field, with no change in values.

For the log-factorials, the other tests and the benchmark now call a shared `fill_ln_factorial` that takes the `Ln_factorial` array. One test file keeps a local `State&` overload that only forwards to it. I will call the array form directly here rather than keep a fourth copy of the loop, so the table has one definition. I need to confirm it computes the same values: log(1) at 0 and 1, then cumulative logs up to 5000. The other call sites treat it as a drop-in replacement, which suggests it does. `Ln_factorial` itself stays at the top level of `State`, as the other call sites show.

I have to be careful which group each field lands in. `data_type` moves to `params` along with the other run settings. `NB_mean`, `NB_disp`, `freq` and `haplotype_included` go to `model`. `observed` goes to `obs`. The `codon_code(st, ...)` calls keep taking the whole `State`, so they stay as they are. The flattening trick `&st.model.freq[0][0][0]` still depends on the 2×2×2 layout being contiguous, and that is unchanged. No new test is needed. The existing tests that use `make_data` and `point_of` should pass unchanged, because the simulated counts and the exact points must come out bit for bit the same for a given seed.